The RTF token type enumerators (GroupStart, GroupEnd, ControlWord, ControlSymbol, Text, HexByte, Binary, End) use upper camel case. Nearby constants such as maxWordLength and maxColumns use lower camel case, so the tokenizer code reads inconsistently. The enumerators should follow the same lower camel case style. Tokenizing behaviour must not change: every input should yield the same token kinds, data, parameters and bytes as before.

The tokenizer's next() and readControl() set token.type to one of the RtfToken enumerators. A brace gives GroupStart or GroupEnd. A run of plain characters gives Text. A backslash with hex digits gives HexByte. Any other non-letter after a backslash gives ControlSymbol, with '\r' mapped to '\n'. A letter sequence gives ControlWord, and "bin" with a positive parameter becomes Binary, with its payload clipped to what is left of the input. The struct's default type is End. I am renaming these to groupStart, groupEnd, controlWord, controlSymbol, text, hexByte, binary and end. It is purely a naming change, and every branch condition and slice stays the same.

I could also make the enum scoped while I'm at it. But it is already qualified through the struct as RtfToken::..., so it reads fine as it is. Switching to enum class would mean touching more call sites for no real gain. I'll check that the new names don't collide with RtfToken's members. The members I know of are type, data, parameter, hasParameter, byte and symbol, so neither text nor end seems to clash, though I'll confirm. Everything that compares token types also has to be renamed, and that is probably the RTF reader and the tokenizer tests. The compiler will flag any use I miss. The tests should keep pinning down each token kind: braces, text runs, \'hh hex bytes, control symbols including the carriage return mapping, control words with negative and positive parameters, \bin payload clipping, and end as the default type.